Observer tables saved from Horizons cannot be scanned today. Every one, even a table that carries quantity 19 (r and rdot), is rejected with the "No records in this file" message, which wrongly says no line between $$SOE and $$EOE carries a date. Observer tables with r should be scanned for perihelion and aphelion like vector tables: distances from the Sun, times in UT, each instant moved back by the light time when quantity 21 is present, and a warning when it is absent. Tables without r should fail with a message telling the user to add quantity 19 or switch to a vector table.

Right now the scanner reads an observer table with the same vector-table machinery it uses everywhere. It never finds the labelled or dated record layout it expects between $$SOE and $$EOE. So both the geocentric Halley table and a topocentric delta/deldot table fail with ScanFailureKind::NoRecords. That failure's message talks about lines lacking "= A.D." and sends the user to the Vector Table type. For an observer table that already has r and rdot, this is simply wrong: the data is there in fixed columns, one row per line. For a table without r, the advice is incomplete, because adding quantity 19 would also do.

My plan is to let the header mark the file as an observer table and work out its column layout: the date width, where r ends, and where the light time ends if present. Observer rows are then taken as whole lines. To get those lines I switch the FieldReader from kKeptCharacters to kLineCharacters. That probably changes how other formats are tokenised, so the existing vector and CSV tests have to keep passing. When $$SOE is reached and the header says observer but no r column exists, the scan fails with ScanFailureKind::NoHeliocentricRange and kNoHeliocentricRange, before any rows are read.

Once records begin in an observer table, I skip the usual centre, units and time-scale warnings. r is heliocentric whoever observes, so the centre is set to "Sun (10)". rdot is in km/s whatever the output units, so the passage scale becomes {1, 86400 / kKmPerAu}. Each row's date is parsed from its first dateWidth characters. If the light-time column is present, its minutes are subtracted from the Julian day, since the passage happened earlier than it was seen. If that column is absent, the subtraction is zero and I issue the SeenFromTheObserver warning, pointing at quantity 21. I prefer this to refusing such files: the result is off only by minutes, and the warning says so. A line counts as a row only if it is at least dateWidth long and starts with a digit, so blank or stray lines between the markers are passed over.

The other pieces follow from this. EphemerisHeader needs an observer flag. The warning and failure enums each need a new kind. The messages header needs both texts. The DamagedCase suite needs a delta/deldot-only table that expects the new failure text.

In this file the unfit-ephemeris suite changes. Both the Halley geocentric table and the topocentric delta/deldot table should now fail as NoHeliocentricRange with the new message, under distinct test names. I also add a real-file test on the Mars geocentric r/rdot table. It should pin 3653 dated records, target "Mars (499)", centre "Sun (10)" and time scale UT. It should check the extremes at items 3309 (2028-Feb-12, 1.381162405699 AU) and 3137 (2027-Mar-05, 1.666100915287 AU), and exactly one SeenFromTheObserver warning. It should also check the interpolated true perihelion and aphelion lines, including the "between items" pairs. Elsewhere, a generated-ephemeris test should confirm that light-time-corrected observer passages match the vector ones within two seconds, and that uncorrected ones come 3 to 22 minutes late.